Holding back a run of cache rows today means reading every row's score columns to compute a joint upper bound, even when the whole run plainly can't reach the floor. The cache should keep per-run maxima of the score inputs so the pipeline can try a cheap bound first. That bound must provably cover every row it is used for, and it must never claim a bound the per-row joint bound would refuse.

The current hold_back_rows calls joint_bound over the masked rows' importance, half_life, last_access, created_at and valence spans. I'm adding a maxima_bound on ScoreUpperBound that takes InputMaxima gathered ahead plus a similarity at least each row's. The pipeline tries it first and falls back to joint_bound only when it gives nothing or isn't below the floor. That fallback matters because maxima taken over the whole run are looser than the masked rows' own. Maxima only grow, so a superset of rows is fine, and a row outside the domain turns in_domain false for good.

In this scoring test I want to pin the contract against joint_bound directly. For each random call I gather maxima over all n rows regardless of mask. Top similarity goes NaN once any row's sim is negative or NaN, mirroring run_bound. Where joint_bound gives nothing, maxima_bound must give nothing too. Where both give a value, ahead must be at least b, reported in hexfloat. When the mask has every row, the two must be exactly equal, so no slack creeps in beyond the superset.